The DSP simulator has no model of the ultrasonic variant's capacitor and impedance test. The mode table still has no screen for it, and the simulator does not answer the mode's runs. The settings image stores only two placeholder words for the mode. So the test cannot be exercised against the simulator at all.

What is wanted: when the variant-1 instrument is put into this mode, the simulator plans a run, streams plausible results, and follows setup changes. Its stored calibration should be lost on reboot, the way a real program restart loses it. The defaults should describe a sensible run. Tests also need to be able to inspect the instrument's state.

Today `PlanResults` clears the per-mode runs and then branches on `options_.variant == 1` with specific `mode_` values: the scope and mode 0, among others. Nothing handles mode 6, so a capacitor test request falls through to whatever the default path plans. In `StreamResults` the chain of `else if` branches likewise has no case for it. I'll model it the way the scope is modelled. An optional run, `capacitorRun_`, is planned from `setup_` by `PlanCapacitorTest`, which decides `points_`. `extraWords_` takes the piece's `kExtraWords`. The result is produced by a persistent `CapacitorInstrument` member. I keep the instrument separate from the run because the instrument carries calibration across runs, while the run is rebuilt on each plan.

The run must be reset everywhere the other runs are reset. That means at the top of `PlanResults` and in `RebootLocked`, where I also replace `capacitor_` with a fresh instrument so the calibration disappears with the program. Case 22 in `ApplyCommand`, the setup-apply command, already pushes the new setup into the tdsa and scope models. It must also tell the instrument through `OnApplySetup` when a capacitor run is live. I add a `Capacitor()` accessor under the mutex, mirroring `Recorder()`, so tests can read the instrument's state without racing the stream thread. The header needs the new model include and the two members.

Alongside this, the mode table row 2522 gets its screen, and the defaults image at byte 148 gets a fuller description. That covers the span word, the rate fields 10, 125 and 3, the impedance display, the serial model, and Cx-D points at 100, 500, 1000 and 2000 kHz. Tests should pin down several things. Mode 6 on variant 1 plans `capacitorRun_->points` points. The stream takes the capacitor branch. A setup apply reaches the instrument. A reboot resets both the run and the calibration.